Clients connect to the local driver and viewer ports and start sending right away, without checking who is listening. Any local user can bind a free loopback port, so a stranger holding it would receive our records. Clients should refuse a listener that isn't our own user's program.

Today the networking header offers `peerIsOurs` for the server side. An accepting server uses it to turn away connections from other users' programs. The client side has no counterpart: after connect it trusts whatever answered on the port. I want the mirror question, asked after connect and before anything is sent. I will look up the owner of the listening socket through the same socket-table machinery: its uid on Linux, and its process's logon session on Windows. The alternative is a handshake with a shared secret, but that needs somewhere to keep the secret. The ownership lookup needs nothing new. The protocol channel layer's `listenerIsOurs` probably delegates here for TCP, and `APIClient` already calls it and logs a refusal once.

While I'm in this header, I'll document a limit of `peerIsOurs`. Only a peer socket that is still open, ESTABLISHED or CLOSE_WAIT, counts. Once the peer has closed, the kernel reports it without an owner, and that can't be told apart from root. The new check probably has to behave the same way on wine, where no owner shows at all. Tests should cover three things: our own listener is accepted, another user's listener is refused with `why` filled in, and a peer that closes before the check is reported as expected.